The same "zero this buffer" helper is written out separately in several places: the console front end, the extractor, the key cache, the AES code and the command-line tool. Some versions use a volatile loop and others use memset with a compiler barrier. Message ids and the error-state header are also still kept under the extractor, even though the console uses them. I want one shared wiping routine that every module uses, and shared definitions for common constants. That way password and key buffers are all cleared the same way, and the copies cannot drift apart.

In the console services file, an anonymous-namespace Wipe(char*, size_t) zeroes bytes through a volatile pointer. Three places use it: the destructor clears Password, and AskPassword clears its local typed buffer both when Ask fails and after a successful copy. Elsewhere the same idea appears as a memset followed by an empty asm barrier, once in the key cache and once as WipeMemory in the AES code. So there are two techniques and several names for one job. The file also declares MSG_NEXT_VOLUME, MSG_BYTES and MSG_MODIFIED_ON locally, and it reaches the error state through an extract/ path, although it is not extractor code.

My plan is to move the barrier-based routine into one shared wipe header and call it SecureWipe everywhere. I keep the barrier version rather than the volatile loop because it was already the one used for the crypto buffers. It takes void*, so the char* call sites convert without casts. The local helper and the local message constants go away, and the include switches to the common error-state header.

What still needs checking: these message ids must now really come from a shared header that this file includes, with the same values 123, 128 and 129. Otherwise the file will not compile, or worse, it will show the wrong texts. AskPassword must keep its behaviour. On failure it empties output and returns false. On success it copies into Password only when the typed text is non-empty. In both cases typed is cleared at its full size. A build of every module that used its own helper is the main test, together with a check that the password prompt still returns the same results.